The unit setting in kelvo.ini is read and written by opening the file on its own, separately from the recent-files list. Every toggle and every command touches the disk independently. A failure to write is reported in its own way, so the user may see more than one complaint. The profile should be loaded once at start-up and shared in memory. A write failure should be reported clearly, and only once per run.

Today LoadUnitSystem opens the profile path with QSettings in INI format and compares the value under "Units/System" with "Metric", ignoring case. SaveUnitSystem opens the same path again, writes the value, syncs, and returns whether the status is NoError. The recent-files code probably does the same thing through its own path-based calls. So each piece reads and writes the file on its own, and each handles failure on its own. I want the application state to hold a single loaded profile that StartUp fills and everyone else reads from and updates. Writing it out to disk then becomes one step the frame owns, which lets it tell the first failure of the run once.

So the units code takes that profile object. Loading looks up section "Units", key "System". A missing value counts as Imperial, and so does anything other than "metric" compared without case; I lower-case ASCII myself instead of using Qt. StoreUnitSystem only sets "Metric" or "Imperial" and does not save, so the caller has to call save() and check the result. The tests need updating. They should pin down that a missing file reads as Imperial, that lowercase "metric" reads as Metric even next to other sections, that "Kelvin" reads as Imperial, and that storing then saving survives a fresh load.